The production-receipt end-to-end tests repeat the same block of code twice. Both "realise a note and find it on the stock card" and "return an archive form into stock" walk the period STOCKKP ledger, keep the live rows for one FORM code, and format each row as number, position, item, warehouse and pieces in. Because the block is copied, anyone adding another receipt scenario has to copy it again, and a fix to the row format has to be made in every copy. I want that ledger readout written once in the fixture so each test states only the form code and the rows it expects.

Right now each of the two tests builds its own local `rows` vector. It calls `eachPeriodRow(dir, "STOCKKP", ...)`, skips deleted records, matches `trim(a.str("FORM"))` against a hard-coded form code ("PROD+" in one test, "PMBR+" in the other), and appends a string. That string joins the trimmed INVOICE, the raw URUTAN, the trimmed KODE, the trimmed GUDANG and `int(a.num("MASUK"))`, each separated by a space. Then it compares the vector with the expected rows. The two lambdas are the same apart from the form code.

I'll add a member function to the `ProductionReceiptE2E` fixture. It takes the form code and returns the vector. It fits in the fixture because it needs `dir`, which is already a fixture member next to `demo`. A free helper would have to take the path as a parameter for no gain. I'm keeping the formatting exactly as it is now. URUTAN stays untrimmed, and that is why the expected strings have three spaces before the position (for example "LHP0000003   1 BJ0004 GD01 36"). If I trimmed it, both expectations would break. The `!a.deleted()` filter stays too, so only live rows count. The MASUK value is still cast to int, which also matches the current behaviour.

Each test then becomes a single `EXPECT_EQ(rowsOf(...), ...)` against the same literal vectors it compares with today. The second expectation keeps its extra parentheses around the brace-initialised vector, because the comma inside it would otherwise split the macro arguments. The order of rows still follows the iteration order of `eachPeriodRow`, so the two-row PMBR+ expectation keeps its current order. A short comment on the helper should say which columns the string holds, since the format is not obvious from the call sites.

Nothing else needs to change. The stock-card text checks and the `check` command run after each scenario stay where they are. This is a test-only refactor, so the best evidence is that both tests keep passing with the same expected strings. That shows the helper reproduces the old readout exactly, including the untrimmed position field and the exclusion of deleted rows.